The sixty-fps benchmark reports a 99th-percentile frame jitter and holds it to a goal of staying within 2 ms of the period. On a loaded or coarse-timer machine that figure can miss the goal even when our frame loop is fine, because the OS simply wakes sleeping threads late. Right now the number cannot tell our loop's jitter apart from the machine's own. The benchmark should also report what the machine allows at the time of the run, so a reader can judge the jitter figure fairly. This extra number should carry no goal of its own.

TenSecondsAtSixtyFps runs 600 frames of our game at 60 fps on the real clock, then the plain SDL peer. It records CPU time for both sides, the steady-loop share and jitter_p99_ms. That last counter is computed by IntervalJitterP99 over the due times as the 99th percentile of |frame interval − 1000/60 ms|. The goals at the end compare that jitter to 2 ms. The trouble is that any frame loop that sleeps between frames is bounded below by how late the scheduler wakes a sleeper. If the machine is noisy, our loop takes the blame for it.

My plan is a baseline measured the same way. I'll write a small helper, SleeperJitterP99, that does nothing but std::this_thread::sleep_until the next period, 600 times, measuring each period from the actual wake time. It records each wake as milliseconds since the clock's epoch and feeds those into IntervalJitterP99. Reusing that function keeps the percentile math identical, so the two figures are directly comparable. Sleeping relative to the last wake, not to an absolute schedule, matches what a per-frame sleeper experiences: it isolates the per-wake lateness without letting drift accumulate. That needs <thread>.

I'll run it inside the benchmark iteration, right after the peer's CPU time is taken. That way it doesn't pollute c1/c2 and reflects the machine's state at that moment. The result goes out as sleeper_jitter_p99_ms next to jitter_p99_ms, and the counter's comment should say that. The comment should also say it has no goal: it is context, not something to assert. The goal lines stay as they are.

This adds roughly ten seconds per iteration, 600 sleeps at about 16.7 ms, which is acceptable for a benchmark already that long. A sanity check worth doing is that on an idle machine the sleeper figure comes out well under our jitter_p99_ms. If it doesn't, the loop itself deserves a look rather than the machine. I'll also confirm the counter shows up under the name documented in the comment.